The message compose dialog reads its list of users and sends messages through the shared base-module query. Filling the user list closes that query and reopens it, so any list open on it loses its rows. The message statements are written inline in the form. The department number is pasted into the SQL text, while the user name is bound as a parameter. Error reporting is a hand-written try/catch in each handler. I want the dialog to leave other open data alone, to keep its statements with the application's other SQL, to bind every value, and to report errors the same way the message list form does.

Right now `FillUsers` takes `DMZal->Query`, closes it, sets new SQL text, opens it, copies the rows into a `TStringList` and closes it again. Elsewhere that same query is what `OpenQuery` hands out for lists, so opening the compose dialog can wipe a list the user is looking at. `InsertMessages` builds the insert-select from inline literals. For a single user it binds the name through `:usr`. For a department it formats `RDB_UTVAR=%1` straight into the text. Both the send button and `FillUsers` wrap their work in an identical try/catch that calls `ShowError`.

The routines module is gaining a short-lived query per statement on the same connection. That lets `SelectColumnParams` and `ExecSqlParams` run beside an open list and inside data set events. So instead of keeping a private copy of the close/open dance, I fetch the users with `SelectColumnParams`. It returns a `QStringList` that goes straight into `addItems`. I still keep the text the user has already typed by saving it before `clear()` and restoring it with `setEditText`. The four statement pieces move to `CisSql` constants: the user list, the per-user condition, the per-department condition and the insert-select head. The department number then becomes a bound parameter just like the name. It is appended after document, title and text, in the same position the name takes. When the addressee is 0 the condition stays empty and the insert reaches every user, as before. The try/catch blocks become calls to the shared `Guarded` helper, which the message list form switches to in place of its own `guarded` member.

Along with this, `TQMsgForm` drops its `guarded` declaration. Its `composeForm`/`listForm` helpers go away, so their callers need a look. `CisSql.h` has to define the new constants. The department condition must use a named placeholder, and the binding order of the params needs checking against how `ExecSqlParams` binds them.

A test should pin down three things. Sending to a department inserts one row per user of that department. Sending to a user name inserts only that user's rows. Sending with addressee 0 reaches everyone. Filling the user list while a list is open on the base query should leave that list active and at its current row. The routines tests already cover that last case for the lower-level calls.